If the entry window is closed while a preview is being generated, the page-by-page export keeps running through every remaining page. It then shows a preview nobody will see and leaves the Word document on disk. Closing should stop the export after the page in progress, skip the preview, and leave no temporary document behind.

SaveDocAsJPG runs a loop. Each time round it removes the first page when needed, calls StorePage, and increments s.removed. After the loop it closes the active document and quits Word through trap.step. StorePage probably lets events run, and the end request probably arrives on the shell then. Nothing in the loop checks for that request, so the export keeps going to the last page. I'll check services.shell.endRequested() right after each page is stored and break out of the loop. Breaking rather than returning means the close-document and quit-Word steps still run, so Word is not left open. ShowPreview needs the same check once SaveDocAsJPG comes back. If an end was requested, it deletes the files for path through Main::DeleteFiles and returns before the preview shows. This file also needs the Shell header.

The test closes the form from the first onDoEvents callback with 40 items added. It should pin down these outcomes: exactly one end call, exactly one page item listed, the preview window hidden, no agenda files, no temp.bmp, and no message boxes.